A dry-run export plan that nobody waits for any more still runs to the end, reading and rewriting its in-memory copy of the price list and wasting time and work. The caller needs a way to call off a running plan from another thread, so that it ends soon, without a result and without touching the files on disk.

ScratchFileLayer wraps a base FileLayer and keeps every change in memory, and PlanExport builds two of them, one for the planned merge and one to read the price list as it is. Nothing in either one looks outside itself, so a plan runs until it is finished. The layer is not thread-safe, so the other thread cannot reach into it. A shared std::atomic<bool> that the other thread only sets fits, because the layer can read it without locking. A relaxed load is enough, since the flag carries no other data. The layer does not own the flag, just as it does not own base. It defaults to null so that existing callers keep their current behaviour.

Checking only in Open would miss a plan that already holds its file handles, so the handles that OpenScratchBytes returns need the flag too. Reads, writes and truncation throw a fixed Error message that callers can recognise. Size does not need the check. PlanExport takes the pointer and passes it to both scratch layers. The tests should cover open, read, write and truncate on a handle opened before the stop. They should also show that the base file is left unchanged and that PlanExport throws when it starts already stopped.